Local variables and parameters that hold a dialog description are called `spec`. That name repeats the type name `DialogSpec` and the accessor `Spec()`, so lines like `const DialogSpec& spec = dialog_.Spec()` stutter and read badly. Wherever a `DialogSpec` or similar spec struct is held in a local, parameter or member, it should use one shorter, consistent name across the dialog view, the dialog builders and the tests. This is a naming cleanup only: no behaviour, layout or test expectation should change.

In the QtDialogView constructor I take `dialog_.Spec()` into a const reference named `spec`. I then read `caption` for the window title, `fontSize` to set the point size to one more than it when it is positive, and `width` and `height` through `ToPixels` for the fixed size. I also walk `systemMenu` to add actions and switch on `Qt::ActionsContextMenu` when that menu isn't empty. The name `spec` sits right beside the `Spec()` call and the `DialogSpec` type, which is the clutter I want gone.

I'm renaming the local to `def`, which still reads as "the dialog's definition". I'm not changing `Spec()` or `DialogSpec` themselves: those are shared API across the project, and renaming them would ripple much further than this cleanup calls for. Every use in the constructor has to move together, including the font-size guard and the system-menu loop, or it won't compile. Nothing in the logic changes. The `unitX_`/`unitY_` computation and `Build()` don't touch the local at all.

For consistency I'm applying the same name elsewhere. That covers the `Dialog(DialogSpec)` constructor parameter, the private `Control` struct's `ControlSpec` member, the controller and trace dialog builders, and the tests that build or inspect specs, including the `CardSpec` helper in the card tests. The `Control` member rename means every `.spec` access inside the `Dialog` implementation needs updating too, so I'll grep for those. Tests need no new assertions. The existing template tests for captions, sizes and control places should pass unchanged, and that confirms the rename alters nothing.